The model generator's messages need to say plainly what happened. On success it should say which file it wrote and how many nodes, elements, materials, constrained nodes and fixed directions it holds, and which surface nodes carry a load. An unknown option should be reported as unknown, whether or not a value follows it. An option given without its value should say that it needs one. A layer given only as E,poi,gamma must be refused when the analysis uses strength, such as the rigid-plastic one, because the model would otherwise lack phi and c. The elastic and seepage analyses should still accept the short form.

The generator accepts `--layers` entries separated by colons, each as a comma list. A layer can give E, poi and gamma alone, or add phi and c. I suspect a short layer now goes through whatever the analysis. When the analysis uses the strength, the missing phi and c probably become defaults or zeros, and the user gets a model that looks valid but is wrong. For `--analysis 4` and `--analysis -5`, the rigid-plastic cases, that has to stop. The run should exit with status 2, name the layer by its 1-based position, name the analysis, and show the full form: "layer 2 gives E,poi,gamma only; the rigid-plastic analysis --analysis 4 needs its strength too: E,poi,gamma,phi,c". No `2dyouso.dat` may be left behind.

I want the check tied to whether the analysis uses strength, not a blanket demand for five values. Requiring five everywhere would break elastic (`--analysis 1`) and seepage (`--analysis 2`) models, which have no use for phi and c. Those must keep taking the short form. The existing strip test uses `--analysis 3` with three-value layers. I'm changing it to give 30,10 for each layer, because analysis 3 probably also reads the strength and would trip the new check. That needs a look against the generator's table of which analyses use strength. The default layer, used when `--layers` is absent, must already carry its strength, so `--analysis 4 --gravity --slope 5,45,10` still succeeds.

The option parser needs two distinct messages. "unknown option --foo" should appear whether `--foo` stands alone or is followed by "1". A naive parser might treat the "1" as a stray positional argument or give a different error, so both forms need checking. An option that expects a value but ends the command line, like a bare `--nx`, gets "option --nx needs a value". Both should exit with status 2 and write no output file, like the layer error.

The success line is the one users read most, so I'll pin it byte for byte. A 30 by 12 mesh with three layers over rows 3,4,5 and a surface load from x 14 to 16 should report 403 nodes, 360 elements, 3 materials, and 55 constrained nodes with 86 fixed directions. It should also report loaded surface nodes 387 to 389, given as x 14 to 16 so the user can match them to the request.

For the tests, I'll write a table of cases, each with its arguments and an expected fragment of standard error, where an empty fragment means the run is accepted. Each case runs in its own temporary directory, so a leftover output file from one case can't affect another. Matching a fragment rather than the whole error output leaves room for a usage hint after the message. The `-5` case only checks the wording that names the analysis, so it does not depend on which layer the check names.